A backup or restore's time limits are fixed constants on the progress watch: how long it may make no progress, the base time, and the time per item. A test cannot shorten these, and the engine's settings cannot set them. The limits should be settable per engine, so that tests can drive the time-limit paths quickly and on a clock they control.

Today the progress-watch test builds its limit from CProgressWatch::kBaseMs and kItemMs, and steps its clock past the limit plus one item to show that items taken up later lengthen the limit. The base, per-item and stall values will move into a limits value that CEngineSettings carries as serviceLimits. CVind will build its watch from that value instead of reading fixed constants. So this test has to take kBaseMs and kItemMs from CProgressLimits. I'm adding a local kItem so the repeated per-item term reads briefly. The stall constant is still read through CProgressWatch::kStallMs here, so that alias probably needs to stay on the watch, or I should check that it does.

The expected outcomes stay as they are: a limit of base plus ten items, one millisecond past the limit for tooLong, and a later step with fewer items that must not shorten the limit. Other tests that name CProgressWatch constants, such as the backup-loss cases, need the same rename.